The companion's pack step hands the job to the general archiver layer, with a choice that means "arc alone". That pulls the whole archiver module into a small tool that only ever runs one fixed command. It also leaves the companion's packing behaviour up to code it does not control. Packing should run arc directly, looked up along PATH only. The archive and list paths must be passed in the host form and must never be mistaken for options. Whatever arc prints should go to standard output. Failures should be reported the same way extraction failures are.

Right now `pack` calls `pack_list(kArcAlone, request.archive, request.list)`. `kArcAlone` is an `ArchiverChoice` of `{false, nullptr, nullptr}`, and its comment says arc packs with its own command lines. That is the only reason the file includes "archiver/archiver.h". Extraction already works differently: it starts programs itself through `start`, reads their output with `platform_read_child`, and collects the status with `platform_finish_reading`. So packing is the one path that goes through a separate layer. How that layer finds arc, and what it does with arc's output, is outside this file and probably not what a companion wants.

I want `pack` to run `kArc` with the arguments "aw", the archive and the list, just as the extract functions run their tools. `start` already takes care of finding the program, and per the new comment it looks along PATH only. On failure it hands back a reason, which I can pass to `report` before returning `kCompanionFailed`. While arc runs I copy its output to stdout in chunks of `kCopyBufferSize`, then flush, then finish reading to get the status. I keep the existing `run_failure` message, now built from `kArc` rather than a literal "arc". The `is_there(request.archive)` check afterwards stays as it is.

Both the archive and the list need the same treatment the archive already gets: the host path form, with "./" put in front when the path starts with "-". That helper is called `archive_argument` today, which no longer fits once it also handles the list. I'll rename it to `host_argument`, reword its comment to talk about any path, and update the two extract callers.

The fwrite loop stops when `platform_read_child` returns zero or less, so a read error just ends the copy. It is the finish status that decides success or failure. I keep the output flushed before I look at the status, so arc's messages come out before any report of mine. I don't check the return value of fwrite to stdout, which matches how this kind of passthrough usually goes.

Once `pack` no longer uses it, `kArcAlone` is dead, so I remove it. Whether `pack_list` or the archiver module still has other users needs checking, and the build files may need the companion's link to the archiver dropped. Tests should pin down a few things. An archive or list path starting with "-" should reach arc as "./-…". arc's output should show up on stdout. A missing arc should report the reason from `start`. A nonzero exit should give the "packing X into Y" message and `kCompanionFailed`.